When the COM scan closes one port and opens another, the link still expects the unanswered requests from the old connection. A different device may answer on the new port, and its replies get matched against those stale requests. A reopened port should owe nothing.

Today `Link::port()` hands callers the raw `SerialPort`, so opening and closing go straight to the device. The link's bookkeeping for what it is still owed is never touched: the `owed_` list, `attribute_position_` and `frames_attributed_`. After a read times out with no answer, that request stays owed. The next read on a freshly opened port can then have its reply counted against the lost request, or the link can wait for an answer that belongs to another connection.

I want the bookkeeping reset whenever the connection changes. The simplest way that callers cannot bypass is to have `port()` return a small forwarding `SerialPort` owned by the link. Its open and close call the real port and then clear what is owed. Making every caller remember a reset would be easy to forget.

On close I clear the owed state unconditionally. On open I clear only when the port was not already open and the open succeeded, so a redundant open mid-connection keeps its state. `is_open()` on `Link` keeps reading the real port.

The test should do the following:
- Lose one read with no reply.
- Close the port and check that it reports closed.
- Reopen it under another name.
- Check that the next read returns the new device's address, 7, from exactly one request.